The viewer can only play the show forward from the start. To jump to a moment, it has to run every frame up to that point, pictures included. That makes stepping back and forth slow, and a late start has to catch up through the whole show. I want to be able to capture everything playback changes in a loaded scene at some moment and put it back later, so that seeking can restart from a nearby saved moment. Loaded data must not be copied. A record must never be applied to a scene that was loaded from different files. Its memory use should be measurable.

Today `Scene::Update` advances the clock by `frameDelta` and animates the objects and the camera. Nothing can save or restore that state, so the only way to reach time t is to replay from zero. I need a record type that holds only what playback mutates, and functions to save it, check it, restore it and measure it.

What does playback change? Each object and the camera has position, rotation and scale in three components, plus alpha, fov and localTime. The scene has `time` and `frameDelta`. Vertex positions change only for meshes that morph. A mesh morphs when `morphStage == 2` and its `morph` pointer is non-null, because only MorphBlend writes vertices then. I'll put that test in one helper so that save, fit and restore all agree on it. I copy only x, y and z. Normals and everything else loading built stay out of the record, which keeps it small enough to hold many snapshots. The choice I'm rejecting is copying whole meshes or whole objects. That would copy textures and motions, and restoring them would overwrite loaded data that never changes.

The record stores objects and morph vertices in list order and carries no identities. So the only guard I can offer cheaply is shape. The object count must match, and so must the total number of morph floats. `RestoreScenePlay` checks this first and returns false before touching anything. A scene loaded from other files is then left exactly as it was. A scene that matches by accident in both counts would slip through. I document that a record belongs to the scene it came from, or to one loaded from the same files. Saving reuses the vectors: I clear and push the objects, resize the morph buffer and then fill it. Repeated snapshots into one record then stop allocating. The byte count uses capacity rather than size, because capacity is what is actually held.

Edge cases. A scene with no morphing meshes gives an empty float buffer, and the loops simply skip. The camera is always saved and restored, so `scene.camera` is probably never null here; that assumption needs a look. The pointer walks in restore rely on the fit check having just passed.

Beyond this, the header needs `ObjectPose`, `ScenePlay` and the four declarations. The seeking code and the seek benchmark will use them for snapshots and for their byte totals. The tests should pin down several things. Clock, poses and camera come back after many updates and edits. A morphing vertex's y is restored. Its normal and a non-morphing mesh's vertices keep their later values. The float count equals the morphing vertex count times three. The byte figure matches capacity. Finally, a record restored into a scene with one more object, or with a different morph mesh size, is refused and leaves the scene's time alone.